When the reference alert server runs with a TLS certificate, only its main TCP port is encrypted. The HTTP tunnel endpoint still listens in plain text and tells clients to post to an http:// URL. Clients that require TLS cannot use the tunnel path. The tunnel should serve TLS whenever the server does, and it should hand out https:// URLs.

At the moment TunnelEndpoint::Listen starts its listener on the given host and port with no TLS. OpenTunnel always writes a "TAVISK TUNNEL 1" preamble whose post URL starts with "http://". The server core now loads a TLS configuration when a certificate file is given and exposes it through Server.Tls(), an optional QSslConfiguration that is empty without --tls-cert. The tunnel's listener is becoming a TlsListener, like the core's. So before calling listen, I apply ServeTls(*Server.Tls()) only when that optional holds a value. With no certificate the endpoint behaves exactly as before. The core loads TLS in its own Listen before the tunnel starts, probably, but I should check that ordering.

For the advertised URL, I pick the scheme from Listener.ServesTls() instead of re-checking Server.Tls(). That way the URL follows what this listener actually serves, and the two cannot drift apart. The host and the PostPrefix plus token part stay unchanged. A test should start the server with a certificate, open the tunnel, and check two things: the preamble carries an https:// URL, and alerts flow over it. Without a certificate the URL should still say http://.